Dates in the booking search results are shown in the system locale's short format. Other screens show different styles, for example dd/MM/yyyy in the account lists. The arrival column should use the same short date style, in the program's language, as the rest of the application, so dates read the same everywhere.

Right now Search::fillResults builds a default QLocale once, before the chunk loop. It formats each arrival with locale.toString(arrival, QLocale::ShortFormat). That output follows the machine's regional settings, not the program's chosen language. Elsewhere the audit notes and client account dates are formatted in the system short format, while account list dates use dd/MM/yyyy. I'm moving all of them onto one shared shortDateText helper in MlStringModule. It formats with programLocale() and a fixed "dd MMM yyyy" pattern, so every screen gives the same unambiguous text.

In this function I only need to swap the call and drop the now unused local QLocale. Sorting is not affected, because the real QDate stays in Qt::UserRole and the column sorts on that, not on the text. Tests that build expected date strings by hand, in the booking, client and nightly-rates fixtures, need to use shortDateText too. A search test should check that the arrival cell's text equals shortDateText(arrival) and that its UserRole data still holds the date.